The drive now numbers its sample frames: each carries a 16-bit count after the sync pair, starting at 0 with every start-sampling command (51), wrapping at 65536, and covered by the CRC. The serial link driver still expects the older, shorter frame and ignores the count. A lost or corrupt frame therefore goes unnoticed, and the samples after it take the time that belonged to the missing ones, so every later timestamp drifts. The driver should read the number and report, for each frame taken, how many frames were missing before it. The traffic monitor should show those losses.

Today `receive()` waits for `protocol::kSampleFrameBytes`, checks the CRC with `isValidSampleFrame`, copies 64 bytes from offset 2 and drops the frame. When the CRC fails it skips to the next sync pair with `resyncSkip`. Nothing records which frame came. A frame dropped by the port or the drive, or one the CRC rejects, simply disappears. The receiver then carries on as if the next frame followed straight after the last. The protocol side already grows the frame to 70 bytes with a sequence number at bytes 2 and 3, and adds `sampleFrameSequence` and `framesMissing`, so the driver has to catch up.

I'll keep an expected next number and a flag saying whether it is known. A successful `kCmdStartSampling` sets the expectation to 0 and marks it known, because the drive counts each stream from 0. `closeLocked()` clears the flag. If we join a stream without having sent 51, the first valid frame just sets the expectation and counts as no loss. For each valid frame I store `framesMissing(expected, sequence)` and then expect `sequence + 1`. Corrupt frames need no special case. They are skipped by the resync path, and the gap shows up when the next good frame's number arrives. Noise between frames costs nothing, because the numbers stay consecutive. Wraparound and a restart from 0 are handled inside `framesMissing`: a number behind the expected one is not a gap. I'll expose the last count through the `missedFrames()` override, taken under the receive lock like everything else here, so the receiver can account for the lost frames' time.

There is a wrinkle with `bytesAvailable()`. The receiver calls `receive()` once `dr420::kSampleFrameBytes` bytes wait. Our frames are now longer on the wire than that threshold. If we report the raw buffer size, the receiver calls in too early and gets 0. It might even treat a partial frame as nothing more to come. I could change the receiver's threshold, but that is a constant it probably uses elsewhere, and the wire layout is this driver's business. Instead, a helper subtracts the difference between the two frame sizes and clamps at 0. Then the reported count reaches the receiver's threshold only when a whole wire frame may be present. The `unread` value returned by `receive()` must use the same figure, or the two would disagree.

Tracing gains a third counter. The once-a-second summary says how many frames were lost to gaps as well as how many bytes were skipped. Either one flags the line as notable. I'll build the message text up piece by piece so that both notes can appear together.

The data copy moves to `kSampleDataOffset`, and the header needs the new `traceSamples` signature, the helper, the sequence fields and the `missedFrames` declaration.

Tests should pin down the protocol pieces: the 70-byte encoding, the number stored low byte first, the CRC covering the number, and the `framesMissing` table including the wrap and a restart. On the driver side, I'll write a byte stream through a pseudo-terminal and check which frames are taken and the missing count reported with each. The cases are: in order, the first frame lost after 51, a single loss, a burst, joining mid-stream across the wrap, noise between frames, a frame with a broken CRC, and noise followed by a burst. Each frame's data carries its own number, so the test can confirm which frame was delivered.